The checksum calculator tells the kernel every file is read sequentially and then drops the file's pages from the page cache. That evicts pages other programs had cached, and small files get setup they don't need. Leave pre-cached pages in place and skip the hints for small files. A file that shrinks mid-read must give no digest. Multi-algorithm hashing of large files should be fast.

Today every file gets the sequential-read hint and, afterwards, a blanket drop of its pages from the cache. That punishes whoever had those pages warm, like an editor or a build that just touched the file. So I only want to drop pages this read brought in and leave previously resident ones alone. That probably means checking residency before reading, perhaps with mincore on a mapping, and advising away only the missing ranges. Dropping nothing at all would also be possible, but then a large scan floods the cache. For files under 1 MiB the hint isn't worth the syscalls, so it applies only at 1 MiB and above. I also take the size when the file is opened as the extent the digest covers. A short read before that size means failure with no digest, not a digest of a truncated file.

For checksumAll, the spread over worker threads applies only to files of 2 MiB and more. The calling thread reads 1 MiB blocks into a ring of 16 buffers, and up to min(algorithms, cores) workers hash them. Each worker picks the algorithm that is furthest behind, so a slow digest doesn't stall the ring. Smaller files stay single-threaded because thread setup would dominate. Tests should pin down that checksumAll matches checksum() per algorithm, including duplicates, on files just under and over both thresholds. They should also cover that a file shortened during the read yields no result, and that more algorithms than cores still completes.